When a picture is shown turned, by its output rotation or by its orientation tag, keystoning works on the wrong sides. The point tools name sides by their order: the first two points of a rectangle are its left edge, and vertical versus horizontal lines are meant as the user sees them. The sliders' up/down and left/right, the horizontal/vertical ratio, the horizon and the blend anchors are meant the same way. Today all of these are taken in the frame of the unturned stage image. A turned picture then gets a correction on the wrong axes. Its output should be exactly what the same correction gives on a picture stored as shown.

Right now BuildKeystoning builds its correction in centred stage coordinates. It takes the slider rotation from SliderRotation, then the horizon rotation about Z, then RatioAndScale. PointBasedCorrection maps the normalised points through the pre-transform and centres them on the stage. It solves them with SolvePointCorrection and blends the result against anchors at a quarter of the stage width and height. The output rotation comes in only later, in CorrectionChain::Build, as m_quarterTurns. Nothing in the keystoning knows which way round the picture will be shown.

That is the cause. The user sees "left", "up" and "vertical" on the turned picture, but the solver and the slider angles read them on the unturned one. On a quarter-turned picture the up/down slider tilts about the wrong axis. A rectangle's "left side" is really its top or bottom on the stage, and the ratio stretches the wrong dimension. Because points are stored on the stage image, I can't fix this by reordering them when they are saved. The meaning of the order depends on the rotation at the moment of use.

I will build the whole keystoning in the frame of the shown picture and conjugate it back onto the stage. A helper turns centred coordinates by 0 to 3 clockwise quarter turns, with one turn taking (x, y) to (-y, x). The centred correction becomes the inverse turn, times the shown correction (ratio, horizon, slider camera rotation and point correction), times the turn, times toCentred and the pre-transform. Another route the code invites is to swap the slider angles or the ratio per rotation. That would handle each part on its own and easily miss signs, the horizon direction and the point solver. Conjugating handles them all at once. The solver is the same plain solver as for an upright picture, so a turned result matches an upright one exactly.

Inside PointBasedCorrection, each pre-transformed, centred point also goes through the turn before solving. The result then lives in shown coordinates, which is what the conjugation expects. The blend anchors have to use the shown size too. For an odd number of turns, qx comes from the stage height and qy from the stage width. Turn.Map gives an optional result, so I return no correction if it fails, the same as for the pre-transform. A pure rotation should never fail, but staying consistent costs nothing.

The rotation has to be brought into range the same way in both places, including negative or large values of outputRotation. I will pull the existing modulo expression in CorrectionChain::Build into a shared QuarterTurnsOf and use it for m_quarterTurns as well. The rest of BuildKeystoning keeps reading the combined centred homography as before. How the orientation tag feeds outputRotation, and whether the engine's point projection already puts points on the stage image, still need a look in the engine.

Tests should pin down the equivalence directly. For each of the turns 1 to 3, and for the rectangle, the vertical and horizontal parallel lines, the eight-point four-lines mode and the sliders, the points should be given as fractions of the shown picture and mapped back onto the unturned image. The chain's output should then equal that of the same correction on a picture stored as shown. An engine-level test should do the same with a real photograph turned by its orientation tag. It should compare the after preview and the result size with the upright version's.